A file read through a channel cannot tell a read error from the end of the file. When a read fails partway through, the lines after the failure just vanish, and the caller sees what looks like a complete, shorter file. The conversion then writes an output that is missing the input's last lines and reports success. Closing a channel should report a failed read the same way it already reports bytes lost on writing, so that callers know the input was not wholly read.

Today the platform's ReadFromFile returns a size_t and gives 0 both at the end of the file and on a failure. The comment says plainly that the two are not told apart. ReadBytes passes that value through on all three of its paths: no buffer, a buffer refill, and a large direct read. A failure therefore looks exactly like the end of the file. The header already defines CloseChannel as the single place where a channel confesses trouble, through lostBytes on the writing side. A read failure fits best there as well. Adding a separate query that every reader must remember to call would be worse, and so would changing ReadLine's contract. ReadLine's false result already means memory ran out, and its callers rely on that.

I'll make ReadFromFile return a signed int64 count, with -1 on error, on both POSIX and Windows. POSIX keeps retrying on EINTR. All channel reads will go through one helper that turns -1 into 0 so framing still ends where the bytes stop, and sets a readFailed flag on the channel. CloseChannel will then fold !readFailed into its result. AtEnd and ReadLine keep their behaviour, and I'll update their comments to say that a read error also counts as the end. ReadRewrittenLines currently ignores CloseChannel's result, so it must now AND it into its return value, or the short output still passes as complete.

Routing reads through one helper also gives me a place to cap the size of each read for tests, which mimics files that return short reads. A test should feed random bytes containing CR, LF and NUL, with caps of 1, 2, 3, 100 and 4095. It should check that the framed lines match the byte-at-a-time reference, because short reads must not split or merge lines at refill edges. The cap has to be reset to 0 afterwards.